The file has two spots whose whitespace doesn't match the formatter. The trailing comment after `View dict;` in `PdfObject` has extra spaces before it, and the return initializer in `Matrix::Then` uses hand-aligned column padding. Both should be brought in line with the formatter so a format check passes and later diffs stay clean.

The `dict` member of `PdfObject` has four spaces before its trailing comment, where the formatter wants two. `Matrix::Then` returns a brace list of six products spread over two lines, and the first column is padded by hand so the entries line up in a grid. The formatter lays that list out differently: it drops the padding after the first column but keeps the alignment on the later columns. Neither spot changes behaviour, since `Then` still computes this transformation followed by `m`, with the same six expressions in the same order.

I could add a format-off guard to keep the hand-made grid. But the rest of the file follows the tool, and one exception would keep turning up in formatting runs, so I'll just take the tool's output. Other files may get the same cleanup. No test is needed beyond the existing ones still passing and the format check coming back clean.